The proxy cannot run as a systemd service the way it should. It ignores sockets that systemd hands it through socket activation, and it never tells the service manager that it is ready or that it is shutting down. The wanted outcome is that activated sockets get used, readiness and stopping get reported, and the startup message names the addresses the proxy is actually answering on.

Today main builds ProxyServerSettings from the command line and starts the server. It then prints a ready line built from line.listen, waits for stop, and shuts down. Under systemd two things go wrong. Sockets passed in by the manager are never picked up, and there is no readiness or stopping notification, so a Type=notify unit cannot tell when the proxy is really up. The ready line also repeats the configured addresses. Once sockets can be inherited, those may not be the ones being served.

I will put the systemd details in a small SystemdService helper rather than inline them in main. The helper will take the inherited sockets before the server starts, and a failure there is fatal with the same program-prefixed error style. The sockets go into settings.inheritedSockets, and ProxyServer will need that field and a udpEndpoints() accessor. I will build the address text from the server's UDP endpoints, keeping the IPv6 flag, and reuse it for both the console line and the readiness status. notifyStopping is sent before stop(). Tests should pin down that inherited sockets are used and that the reported addresses match the bound endpoints.